When a protection brake fires, its guidance (the cause plus the keys to press) is long enough to run past the edges of an 800-pixel video. It can also end up hidden behind the ruler and the signs. The driver then cannot read how to recover. The guidance should stay centred and whole inside the video, on more lines if needed, and drawn over the sprites.

Today the guidance is written as one line into the cab view's `videoTexts`, the same layer as the other overlay texts. That layer probably sits under the sprites, so the stop ruler at the top right and the signs can cover it. On a new guidance's first frame it is centred using the previous text's measured width. A cause such as "0km/h照査によって停止ブレーキ 速度72 パターン72" followed by the keys sentence is far wider than the video. I plan to write the guidance into a separate top list drawn above the sprites. It will wrap first after the cause's colon, then at a space or "、" that fits, and only otherwise between characters. If two lines at the normal size still don't fit, the text shrinks to no less than two thirds of that size. The other tests that read `videoTexts` for the guidance need to read the top list instead.

In the window tests I'll set `emergencyCause`, latch the emergency brake, and set `remainingCm` to -2500 so the ruler appears. Then I'll pin down three things. The top list holds exactly four entries: two lines, each with its shadow. Every line lies between 0 and `videoWidth`, using `TextWidth`. The last entry ends with "ください", so nothing is cut off. In the existing overlay test I'll iterate over a copy of `videoTexts` rather than a reference, probably so the list cannot change during the loop.